When the cake (2-theta/azimuth) re-binning of an image's active region meets NaN or infinite pixels, the bad values get into the sums. Detector gaps are often stored that way, so whole bins come out as NaN or infinite, and a result that is fine apart from the gaps becomes unusable. Such pixels should be left out exactly as masked pixels are, adding neither value nor weight, whether or not the user has a mask. Images without such pixels should cost no more than they do now.

KZT_CAL2_CAKE takes the image data and an optional MASK, builds or reuses a re-binning table through build_table, and sums every unmasked pixel of the region into its bins. Only the mask decides which pixels count. A NaN or an infinity in the data goes into the sum, and one bad value is enough to spoil every bin its footprint touches. The fix is to treat non-finite pixels as masked before the table is made, so that they drop out of both the values and the weights.

I could test std::isfinite inside the summing loop. That would put a branch in the hot path and split the handling of bad pixels away from the table, which already knows how to skip masked ones. Folding them into the mask reuses that path. The non-finite pixels are few and, as gaps, the same from frame to frame, so a table built with them masked should be as reusable as the plain one. Whether the cached table is really told apart by mask content still needs a look at how Key and the table cache are built. To keep clean images cheap, I first count the bad pixels with nonfinite_count. It tests whether the exponent bits are all set, reading the float bits into an integer with memcpy so the inner loop is a compare and an add and can vectorise. It keeps a per-row std::uint32_t count. Only when that count is above zero does finite_mask allocate a full xmaxdat by ymaxdat byte array.

finite_mask copies the user mask when there is one and starts from zeros otherwise. It then sets every non-finite pixel inside xstrelm..xendelm, ystrelm..yendelm, and leaves those outside the region alone. The copy assumes the given mask covers the whole array. Since mask is a span, the combined vector has to be declared at function scope so it outlives every later use. If the allocation fails, I report that there is not enough memory for the table and return fail(3), as a failed table build does.

Tests should check several cases. A region with NaN and infinite pixels should give finite bins that equal the result of masking those pixels by hand. Bad pixels outside the region should not matter. The result should be the same with and without a user mask. The user's own masked pixels should stay masked.